Toolbar and NavigationBar carry state that nothing needs: a cached item list with an accessor, color members that only copy fixed look constants, and a title color kept solely to style the title once. The toolbar header also drags UI color headers into every includer. Trim this dead weight without changing how either bar looks or behaves.

Toolbar keeps m_items as QPointers only to serve items(), and I expect no caller needs it; I'll grep before dropping both. m_barTint and m_tint are const copies of PhoneLook::kBarBackground and PhoneLook::kTint, so computing Color::fromRGB at the point of use in paintEvent and setItems gives the same colors. That also lets me drop the Color.h and PhoneLook.h includes from the header. The source already calls Color::fromRGB for kBarLine, but it may have relied on the header for those includes, so I need to check that it includes them itself.

In NavigationBar, m_titleColor only feeds restyle(), which I expect is only called from the constructor; I'll confirm. Inlining the palette setup there with appearance().titleColor keeps behaviour: the color is still read at construction time. A test should check the toolbar fills kBarBackground, tints buttons with kTint, and that a new navigation bar's title uses appearance().titleColor.